The picture command of kivtool loads a show's files through a helper of its own. That helper is separate from the path the player and the other show commands use, so a show can be read differently here than the player reads it. I want `kivtool picture` to open SHOW exactly as the player does, so that its picture output can be trusted.

Right now the picture command calls `OpenShowFiles(show, error)` from a ShowFiles header. It gets back a `TFileAccessor` ref, or a null ref with an error string, and fails with that string. The other commands read SHOW through `ShowInput`. There, `LoadShowProject` has its own unpack-or-project-text logic. So there are two routes for opening a show, and the picture command's route can drift from the player's. I'm rebuilding `ShowInput` around a single `OpenShow` that uses the player's packaged-show and project-file locators. `OpenShowFiles(path)` and `LoadShowProject` both become thin accessors over that one call.

The new `OpenShowFiles` reports failure by raising `kiv::Exception` instead of filling an error string. The picture command therefore catches `std::exception` and passes `what()` to `Fail`, which keeps the same exit behaviour. It also has to include `ShowInput.h` in place of `ShowFiles.h`. Whatever else still uses the old ShowFiles helper probably needs the same switch, and the old helper may then be removable.

A test should cover three things. A missing path should give the "no such show file" message. A damaged package should give its error. A plain project file should still yield an accessor whose placeholder picture loads.